Finding and decoding BinHex sections in large mail is slower than it needs to be. After a header line is seen, the detector turns every following line into 16-bit characters just to look for blanks, colons, part boundaries and a repeated header, even though mail lines are plain bytes that the decoder already reads as bytes. The decoder also grows its output one byte at a time. Detection should give exactly the same answers as today, and decoding the same bytes, with less work per line.

Today BinHexDetect checks the current line against the header in its 16-bit form. It then reads the following lines with ReadLineW into a char16_t buffer and strips spaces and tabs with RemoveBlanks, which works on char16_t. It wants the first non-empty line to start with ':' and be no longer than kBinHexLongestLine. If that line does not also end in ':', it keeps reading and stops at a line that is too long, holds the part boundary (HoldsWide) or begins with the header again. Otherwise the first later line containing ':' decides the result by whether it ends in one. Every character compared is ASCII. Since mail lines are probably just widened bytes, the same tests on the bytes should give the same answers without the 16-bit copy.

So I will read the following lines with ReadLineA into a char buffer and make RemoveBlanks work on char. The header check for those lines becomes a compare of the first bytes against a byte copy of the header text, and the boundary test uses Holds with an explicit length. I still need to confirm that Holds matches HoldsWide on the same line, and that one byte becomes one wide character, so the kBinHexLongestLine limit counts the same. The first line stays 16-bit, since it arrives that way. In DecodeText I replace push_back with an output buffer that is sized up front, given kLineCapacity of headroom before each line and cut to the written length at the closing ':'. What the buffer holds when the text runs out still needs a look against its callers.

Tests should cover these cases: a single-line ":...:", multi-line text closed on a later line, blank lines skipped, and a line with spaces and tabs. They should also cover stopping at a boundary, at a second header and at an over-long line, plus bytes from 0x80. Decoded output must match the old results for text that spans many lines.